Stopping the shared Firebird test server currently fails with a nonzero exit whenever the server has to be force-killed after not ending within 15 seconds. That happens after the tests are already done, so it makes a good run look like a failure. The stop command should wait longer, still report the forced kill on stderr, and exit successfully.

Right now `parar` sends SIGTERM to the pid stored in the shared settings. It polls `vivo(pid)` every 50 ms until a 15-second limit. If the process is still alive after that, it sends SIGKILL, prints a message and sets `resultado` to 1, which then becomes the return value. The problem is that this step runs during teardown, once the tests have finished. A slow Firebird shutdown should not turn into a failing exit status. I'm not going to try a gentler or second signal first, because the server gets killed by force anyway.

I'll raise the wait to 30 seconds to give Firebird more room to shut down cleanly. I'll keep the SIGKILL and the stderr message, update the message to say 30 s, and add a comment saying the forced end is intentional. `resultado` goes away and the function returns 0 on this path. The cleanup after the kill stays as it is: `comum.clear()`, `sync()` and removing `Compartilhado`. The earlier branch that reads `estado` may return early, and I need to check it separately. A test should confirm that the exit status is 0 even when the server ignores SIGTERM, and that the message still appears on stderr.